The MPEG-2 video scanner's interface is hard to use and easy to misuse. It returns bare 1/0/-1 codes and writes its start and I-picture PTS through loose out-parameters. It also keeps its carried bytes, pending-search flag and GOP count in a state shared with the audio scanner. Its searches read a shared payload buffer, so tracing a sequence header that a packet cuts short can print fields from bytes the packet never filled. The scanner should own only its own state and report a named per-packet outcome. It should search only the bytes each packet actually brought.

Today scan_video_payload takes the stream, the packet header, a running packet_bytes_left, two PTS out-parameters and the shared EsScanState. It answers 1 when it decodes a picture header, 0 when it searched without finding one (or a read failed), and -1 for a continuation packet while no search is pending. find_picture_header searches the first `length` bytes of state.payload_buffer from `start` and leaves positions from length − 5 onward to the next search. It returns length − 5 when it finds nothing and −1 when start lies past that. The threshold check reads state.ts_bytes_read. trace_sequence_header reads b[4] through b[7] from that buffer with no check on how many bytes the packet held.

I could add more fields to EsScanState, but that keeps audio and video coupled through one buffer and one bytes-read counter. Instead I give the video scanner its own state holding a fixed carry array, the pending flag, the pending PTS, the I-picture flag and the GOP count. Results go into a shared pass result as key_pts and start_pts, and each call returns an enum with Found, Searched and Passed. find_picture_header takes a span of the carried bytes plus this packet's payload, and it receives the byte offset as a parameter, so each search is bounded by what actually exists. I expose the carry size publicly as five and have the implementation static_assert it against its own carried-byte constant, so the two cannot drift apart.

Edge cases to keep: a packet that held fewer than five bytes still gets padded with the 0xFF filler in front of the carry. A start beyond the last searchable position still yields −1. d2v_start_bytes still compares as a 64-bit offset. A sequence header cut short by the end of the packet should print its heading only, without the size, aspect or rate fields.

The pass driver that calls this scanner has to build a packet cursor and hold the new state and result, and that still needs a look. The audio scanner gets the same shape, and the test fixture becomes a template over the state type. Tests should pin down the per-packet outcomes, including Passed for continuations with no pending search. They should also cover a picture start code split across two packets, key_pts being set at the first I picture, start_pts being set at the start picture, and a truncated sequence header tracing no fields.